When the answer to a receipt command is lost, opening, closing or cancelling a check, the program probes the register to decide whether the command actually went through. Today those probes judge almost blind. Opening and cancelling use nothing from before the command. Closing remembers only the last document number. So a lost answer can be misjudged, for example if the cable now reaches a different register or the state is ambiguous. The probes should judge a lost answer against the full status the page already reads before each receipt command. That way the verdict on whether the check was opened, closed or cancelled can be trusted.

In the receipt page, ReceiptStateAllows already reads the register's status so it can check the receipt state before a command runs. Close check already gets that status back in a local `before`, but it passes only `before.FNInfo.LastDoc_Num` to `TReceiptOutcome::CloseProbe`. Open check and reset check take no status back at all. `OpenProbe` gets only the client, and `CancelProbe` gets nothing. The shift, cash, registration, clock and fiscal-drive-service probes are all moving to take a whole `TStatusInfo` read before the command. The reason is that the register's identity and earlier state are what judge a lost answer. The receipt probes should follow the same pattern.

The cheap fix is to reuse the read that ReceiptStateAllows already makes, rather than add a second GetStatusInfo round trip the way the clock paths do. ReceiptStateAllows evidently has an out-parameter, since close check uses it. So in OpenCheckButtonClick and ResetCheckButtonClick I declare a `TStatusInfo before` and pass `&before`. OpenProbe, CloseProbe and CancelProbe then take that status. CloseProbe gets the whole status instead of the bare document number, so it can compare more than `LastDoc_Num`, probably the KKT number as well. Passing one type everywhere also keeps the probe signatures uniform.

In reset, `before` is captured before the confirmation dialog. The user can wait a long time there, but nothing touches the register in the meantime, so the snapshot stays valid. The TReceiptOutcome header and its implementation need their signatures updated, and any other callers of these probes need a look. Tests should pin down several cases. A lost answer with the expected state change and the same register counts as done. A different KKT number from before, or no change, must not be reported as done. For close, the document-number comparison against the earlier status should still behave as it did.